A tiny image file can declare an enormous picture, and the decoders then try to reserve huge amounts of memory for it. Opening a FIFO or device instead of a picture can also hang the viewer forever. The limit on how much memory a decode may use should depend on the file's size, and only regular files should be read.

Today CheckDeclaredSize only takes the width and height and refuses a size the raster cannot hold, so a few hundred bytes of GIF, PNG, JPEG or TIFF can declare a picture near that ceiling and get it allocated. The TIFF reader has its own pixel-count test against TBitmap32::MaxPixels. Progressive JPEGs also keep their coefficients in libjpeg's memory, which nothing limits. I want CheckDeclaredSize to take the file size and compare the raster against a bound: 256 MB flat, then 10,000 bytes per byte of file. Real pictures compress to under about 2,000 : 1, so the bound stays clear of them. I'll expose that bound as DecodeMemoryBound so JPEG's max_memory_to_use and TIFF's single-allocation cap can use it too, rather than duplicating the formula in each decoder.

The image input file also has to refuse anything but a regular file, or a link to one, and it must open without blocking so a FIFO with no writer can't hang it. TIFF stops letting libtiff open by name and goes through a descriptor from the non-blocking open instead. Every CheckDeclaredSize caller has to pass the file size. Tests should cover these cases: a small file declaring a huge picture fails, a legitimate large picture still decodes, and a FIFO is refused without hanging.